When our hanging-lookup test helper is preloaded into a separate program under test, the test has no way to tell that a ".hang.test" lookup has actually begun. It can only see the program hang. The helper should announce each hanging lookup as it starts, so an outside test can synchronise on that moment.

Today the header overrides getaddrinfo for every library loaded with it. For names that hanginglookup::Hangs accepts, it increments the atomic hanginglookup::started, sleeps for kHang and returns EAI_AGAIN. That counter only helps code in the same process. If the header goes into a library preloaded into another program, the driving test cannot read started, so it cannot tell "the lookup is hanging now" apart from "the program never got that far." The only signal that crosses the process boundary cheaply is output. So I write "hanging lookup: HOST" to stderr just before the sleep, and flush right away. Stderr is usually unbuffered, but an explicit fflush costs nothing and guards against a redirected or reconfigured stream.

I keep the counter for in-process tests. I also widen the header comment so it covers the preload use and the message text, since external tests will match on that exact text. I need cstdio for fprintf. A test should launch a program with the helper preloaded and confirm that the line naming the host shows up on stderr before the lookup returns.